The shared SDL window test fixture has grown wordy. Every event helper fills its SDL struct one field at a time, and the key helper carries a window-id override that no test needs. Registration also hard-codes the 640×480 client size inside SetUp, so a test cannot easily register the same window again with another size. The translation, timer and joystick suites are being trimmed alongside it. I want the fixture short and easy to read: compact synthetic-event helpers, and one registration call that takes an optional client size defaulting to the real window's size.

Right now SetUp builds a TFrameworkWindow by hand, sets sdl_window_id, client_width and client_height, and passes it to Register. Register then sets sdl_window_id a second time before calling AddFrameworkWindow. So the id is written in two places and the size is written in only one, which is why a re-registration from a test would quietly carry no size. I want Register to own all three fields. It will take the width and height as parameters that default to 640 and 480, the size the window is created with. SetUp then reduces to Register({}), and a test that wants a different mapping or size can pass its own TFrameworkWindow and dimensions. I'll add a one-line comment saying the helper is for registering again with another source, size or mapping.

The event helpers are the bulk of the noise. Motion, Button, Wheel and Window each assign the windowID and payload fields one statement at a time. SDL2's event structs are plain aggregates, so I can brace-initialise each member in declaration order: type, timestamp, windowID, which and so on. Order matters here, and it is easy to get wrong. For SDL_MouseButtonEvent the fields after which are button, state, clicks, padding1, x and y. For SDL_MouseWheelEvent the fields after which are x, y, direction, preciseX, preciseY, mouseX and mouseY, so the notch count goes into preciseY and the cursor position into mouseX and mouseY. For SDL_WindowEvent the order is event, three padding bytes, data1 and data2. I'm renaming Motion's state parameter to held and Wheel's precise_y to notches, because those names say what a test means.

This rewrite changes what gets filled in. The initialisers leave button state, integer wheel y and key state at zero. The old helpers set state from the event type and copied the truncated preciseY into y, and with that gone, key and button releases look the same as presses apart from their type. Before I rely on this, I need to check the translation code in the system layer. It probably reads only the event type for keys and buttons and only preciseY for the wheel, but if it reads state or integer y anywhere, the tests would be feeding it values it never sees from a real SDL.

Key loses its window_id parameter and always uses the fixture's id, because nothing needs to target a foreign window. Push stops asserting on the SDL_PushEvent result. That makes the helper lighter, but a full queue or a filtered event would now go unnoticed. The tests that count emitted events should still catch that indirectly.

The other suites change along with this. Translation drops its explicit TearDown and the input header, and gains a Data helper next to Pump. The timer and joystick tests are merged and shortened. None of that depends on the fixture beyond Register, Key, Down/Up/Repeat and Pump keeping their meaning, so I need to make sure every caller of Key and Register still compiles against the new signatures.

The tests should pin down that the keys, modifiers, wheel notches and window events still translate the same way through the compact helpers. The held-key sequence should still give one key-down, two repeats and one key-up, each with code 65 and a null source. The five modifier presses should still give their codes 162, 163, 165, 160 and 91 with mods 2, 2, 6, 7 and 15.